The fault-run test ends by asserting that a fixed number of fault cases ran, 2 on a server practice and 10 otherwise. This breaks whenever the fault-case table or the skip rules change, even though each case is already checked on its own. The test should check only how each fault case behaves and should not depend on how many cases there are.

Right now the loop over kFaultCases skips a case when whether its fault is TerminateConnections does not match practice.OnServer(). For every case it does not skip, it increments `covered` after the fault and undo. At the end it expects `covered` to equal 2 or 10, depending on m_practice.OnServer(). The per-case assertions already guard the real behaviour. ASSERT_GE(seen, c.k) makes sure the fault was reached, and there are comparisons of HalfRemoved, rows and files against the reference. The hard-coded total only mirrors the shape of the table, so it has to be edited by hand whenever a case is added or the skip condition changes, and it fails for reasons that say nothing about the run.

I'll remove the counter and its final check together, since the counter has no other use. I won't replace the literal with a count computed from kFaultCases, because that would only repeat the skip condition and add no check. One edge case remains: if no case applies, the test would pass vacuously. That was guarded before only by the hard-coded total, and the per-case ASSERT_GE still catches faults that are never hit. The lock-wait setup and its reset stay as they are.